The second batch of minigames has no entry for the "ПятнашкиКошки" identifier. When a script asks the factory for that minigame, nothing gets built, so the puzzle cannot be played. It needs to be registered with no ambient sound and default settings.

minigamesRegisterSecondBatch holds a table of rows for the second batch. Each row has a CP1251 identifier, a constructor, an optional ambient track, and two numeric fields. Rows such as СобериЕду and Память are there, but nothing maps "ПятнашкиКошки" to a class, so CreateMinigame has nothing to build for that name. The fix is to include the header for CMinigameBarleyBreak and add a row with construct<CMinigameBarleyBreak>, nullptr for ambient, -1 and 0. Those values match the other entries that have no special settings, and I'd rather not invent a new registration path when the table already covers this. Where the row sits in the table should not matter.

The second-batch factory test needs a matching case. It should check that the identifier builds a CMinigameBarleyBreak, that the ambient is null, and that the expected value is 5. That 5 is probably what the -1 resolves to, the same as for Память and ДверьСейфаСудоку.